Clicking on the thin handle strips that sit with the waveform views on a voice page should behave exactly like clicking on the view itself. A press should set the selection start or end, or the trim on the zoomed view, at the matching sample position. Today those strips probably don't respond as their views do. Users reasonably aim at the markers' strip and expect it to work.

As far as I can tell, presses on the views already set the selection and trims. The existing test PressesOnTheViewsSetTheSelectionAndTrims covers that, using a per-pixel scale of length over (Width - 3). The strips next to the main view (Find(page, 1)) and the zoom view (Find(page, 12)) probably don't share that press handling, so a click there likely does nothing useful. I'd rather route a strip press through the same code path as its view, converting x to a sample with the same width-minus-3 scaling, than write a second mapping that could drift from the first. That keeps the modes chosen with controls 15 and 14 working the same on strips as on views. Whatever those modes are exactly still needs a check.

The test should pin all of this down for each page. A plain click 20 pixels into the main strip sets the start to perPixel*20 and leaves the end at -1. After Press(page, 15), a click at 120 pixels sets the end to perPixel*120. After Press(page, 14), a click at the middle of the zoom strip sets the trim start d, using the same float scaling over the 100-pixel selection that the view test uses, and the trim end stays 0.